The page-position test in the reader fails whenever the page box's label wording or number formatting changes. It insists that the text end with the current page followed by the Persian " از 300". It should only check that the current page and the total of 300 appear, and print the actual text when it fails.

Right now the test passes only if `reader->pageBox()->text()` ends with the current page number followed immediately by " از 300". That ties it to the exact Persian connector word and to the number sitting at one spot in the string. If the label is reworded, localized differently or padded, the test breaks even though the reader still shows the right page. And when it does fail, plain QVERIFY prints nothing useful about what the box actually said.

I'll store the text in a local and keep two checks. The current number must appear as its own token, with a space on each side, so that a page like 3 cannot be matched inside 30 or 300. The text must also end in " 300". Switching to QVERIFY2 with the box text as the message makes a failure show the real string.

One limit remains. The check assumes ASCII digits and space separators. If the box ever shows Persian digits, both checks fail. The printed text would make that easy to spot.